The golf society program has no way to run match play competitions. It cannot keep knock-out or league draws, enter their results, or open a single match. Members want a "Match Play..." entry under the rounds menu that opens these as ordinary windows. It should behave like the field, results and eclectic windows.

Today registerWindows hands Application a factory for each window name: the score card, results, field, season, pick round, register choice and the rest. Application::show only opens what has been registered. The menu is getting a "Match &Play..." item that calls app().show(windows::kDraws). The window names now include kDraws ("draws") and kMatch ("match"), with their own reports alongside. Without entries here, those names would resolve to nothing, so the menu item would do nothing. I am adding two registrations next to kField: one that builds a DrawWindow and one that builds a MatchWindow, each taking the Application the same way the others do. I also need to include their headers from the competitions directory.

I am keeping to the existing lambda pattern rather than constructing these windows ad hoc from the menu. That way, contexts, reopening and report plumbing work for them the same way as for every other window. MatchWindow probably opens from within the draw window with a context, so registering it by name matters even without a menu entry of its own. A check should open both names through Application::show and confirm that a non-null window of the right type comes back. It should also confirm that the sample-draw screenshot path, with a seeded knock-out and a league, renders the draws window.